The general document editor and the money-operation editor each carry their own copy of the same editor plumbing. Both build the command panel ("Коррекция", "Сохранить", "Удалить", "История", then "Справка", "Что это?", "Закрыть"), run commands with error reporting, tear the window down when opening fails, show help and handle closing. The copies have already drifted, and any fix has to be made twice. I want one shared editor foundation that both windows use. Each window should keep only what is really its own, and users should see no change in buttons, help contexts, opening or closing.

Right now TfrmDoc derives from TfrmOnTaskBar and keeps its own m_dm. It builds its command bar by hand: a QWidget holding tlbarCommands and tlbarRight with Qt::ToolButtonTextUnderIcon, four commands added through a protected AddCommand, then "Печать", then "Справка", a hidden "Что это?" and "Закрыть". It also has its own RunCommand template, OpenWithin, Help, CloseEditor and a closeEvent override. TfrmOperProto does almost the same. The differences are that it uses Qt::ToolButtonTextOnly, keeps "Что это?" visible with help context 1025 wired to QWhatsThis::enterWhatsThisMode, and names the bar "clbrCommands".

I'm moving the shared parts into a base class, TfrmEditorBase, that both editors derive from. It will hold the data module, the request, documentKey and isNewDocument, the help context, the command actions, AddCommand, RunCommand, Help, CloseEditor, OpenWithin and the close handling. The two real differences in the bar become parameters: BuildCommandBar takes the button style and whether "Что это?" is visible. TfrmDoc calls it with text under icon and no "Что это?", then adds "Печать" through the inherited AddCommand, so the button still lands after "История" on tlbarCommands. The base will connect help and close, so TfrmDoc stops connecting actHelp and actClose. I still need to check whether the bar keeps its "clbrCommands" object name for the operation editor, and whether TfrmDoc's bar now picks up that name too. TDocAbort moves out of TfrmDoc's header. The two RunCommand copies differ: TfrmDoc's is documented to stop quietly on TDocAbort, while TfrmOperProto's shows every std::exception. The merged version will probably keep the quiet abort, and I should confirm that nothing in the operation editor relies on TDocAbort being reported.

I could have kept OpenWithin and closeEvent in each subclass and shared only the bar. But those two are where the copies matter most. Both decide when m_closing is set, when m_request is reset and when deleteLater runs. So the base owns that sequence and asks the subclass only for the parts that differ. OpenDocument becomes a virtual that subclasses override. On a failed opening, TfrmDoc's AbandonOpening only deletes a new document that already got a key; marking closing, resetting the request and calling deleteLater move to the base. On closing, CloseDocument returns a bool instead of touching the event. The old early accept when m_closing is set or there is no request belongs in the base's closeEvent.

Edge cases in CloseDocument follow the old code closely. When the system is ending, nothing is asked, a failure to let go is swallowed, and the result is true. A new document whose DiscardUnsaved fails makes it return false, so the window stays open. Otherwise it sets m_closing, releases the saved document, records history, refreshes the journal and returns true. The system-ending path no longer sets m_closing itself, so I must make sure the base marks the window as closing after a true result. Otherwise a second close could run the work again.

The header also needs work. TfrmDoc includes the base header instead of ErrorMessage.h and WindowBases.h, and drops the members and accessors that now live in the base. The operation editor gets the same treatment and sets its help context to 3 in its constructor. Callers of OpenWithin, documentKey and request should keep compiling against the base; I still need to check that.

A test should pin down a few things. The toolbar buttons should keep their "btn" + caption object names and their help contexts. "Что это?" should be hidden in the document editor and visible in the operation editor. A failed opening should destroy the window and remove a freshly created document. Closing should leave the window open when discarding fails, and be accepted on system ending without asking anything.